The seeker enemy should turn towards the player's ship as it moves, so the player can see it tracking them. Right now nothing in the round's golden frames shows this, and the scripted full game does not reflect it. The frame-checksum test also depends on which tests ran before it: the star field and the frame cap keep state between tests, so the golden sums can change with test order. I want the seeker's turning pinned by a golden frame, the scripted game's expected results updated, and gameplay tests that do not depend on test order.

Today FramesOfARoundMatchTheirGoldenChecksums begins round 1 with Begin(1, 368, 500) and takes checksums at three points: the first frame, the frame that crosses 3000 ms of round time (the last one with the round message), and the first frame after that. It then takes one more checksum for the bonus display after pressing KEY_1, which makes four sums. None of these is taken at a moment that proves the seeker has turned towards the ship. I add a checkpoint at the frame that crosses 1000 ms of round time. Because that adds an entry before the 3000 ms capture, the condition for the first frame without the message must look for three sums already taken, not two. Every golden value then has to be taken again and checked by eye through VD_FRAME_DIR before it is trusted.

To make those goldens stable I look at what the test inherits. The star field is shared shell state, so whatever tests ran earlier leave it in some state, and the rendered frames pick that up. Calling ResetStarField and then InitStarField at the start of this test gives the same stars whatever the test order. I probably want to check that both functions are reachable from shell/background.h and that resetting there does not disturb other users of the star field.

The frame cap has the same kind of problem. It remembers when it last released a frame, so a test that starts right after another one may be throttled differently on its first frames. Advancing the headless clock by 1000 ms past NowMilliseconds() in SetUp puts every test past that last release, so frames start afresh. I do this in SetUp rather than only in the golden test, because any test that counts frames or reads round time could be affected. The fixture constructor's StartUp call stays as it is.

Changing how the seeker steers changes the whole scripted game. AScriptedGameEndsWithItsExactScore records one tuple per round and still must end in PLAY_GAME_OVER without missiles and particles piling past 400. Its three expected tuples need to be taken again from a clean run under the new behaviour, not adjusted by hand. The test should pin down three things: the seeker's turned frame at 1000 ms, the round-message frames and the bonus display, and the exact scripted outcome. It should also still count exactly one SOUND_ROUND_START.